Answering with the numeric keypad is unreliable. Answers are chosen with 8, 9, 5 and 6, start/pause is 0 and skip is +, and these should work the same whether pressed on the main row or on the keypad. A keypad press whose event carries no single typed character, or a different one, is probably ignored, so a user following the keypad layout cannot answer. All these keys should be recognised by which key was pressed, not by the character it types. Escape should still close the window and F2 should still show progress.

Today eventFilter reads the typed text of each KeyPress. When the text is exactly one character it goes to handleKey, which compares it with the answer characters, '0' and '+', and treats U+001B as Esc. Only when the text is not a single character does it fall back to key(), and only for Escape and F2. Keypad digits come with Qt::KeypadModifier, and their text can differ from a main-row press (a simulated keypad press may carry none). Such a press is probably dropped, because the choice rests on text and not on the key code.

I want one path instead: eventFilter passes key() into handleKey, which takes an int, and handleKey looks it up in a small table that binds each Qt::Key to an action. That covers Escape and F2 directly, so the two special cases and the fake U+001B go away. Keying on the key code also means the modifier no longer matters, so the keypad and the main row act alike. Keeping the text match and adding a keypad branch would leave two ways of naming each key. One thing changes with this: modifiers are now ignored entirely, so a digit pressed with Ctrl or Alt triggers its action too, and on layouts where a digit needs Shift, key() is probably still the digit code. I need std::array and std::find_if, so the includes need a look. The filter must still return QWidget::eventFilter so the key reaches the control.

The header declaration and its comment change to take a Qt::Key as an int. Any caller that passes a QChar, such as a test helper like w.key, needs checking. The answer test should press each key with QTest::keyClick, and at least one row should press a digit with the keypad modifier and expect the same answer to be picked as a mouse click would.